When chunks are parsed in parallel, each one after the first has to start from a guessed adaptive state. Today that guess cannot be known before the previous chunk finishes. For incompressible input, where no search matches, the end state follows from the chunk length alone. It should be computable up front, so that the next chunk can start with a good guess while the current one is still being parsed.

On noise every step writes a literal. That means block cuts fall every blockWordCapacity words, and the number of main-loop steps per block follows from the length alone. Within each block, two opening literals come first. Main-loop steps run up to min(remaining, capacity, blockMainLoopLimit), and the closing literals up to capacity touch no state. So I subtract 2 and clamp at zero. I don't want to simulate step by step, so I jump from search to search. Each jump costs max(skipInterval − skipCount, 1) steps, the search step included. Each jump resets skipCount and applies afterSearch with a miss. The leftover steps that fall short of the next search only raise skipCount.

The test should compare this state with parseWhole's end state on random bytes. It should cover several starting states, including skipCount near the interval and a large interval. It should run at two levels. The lengths should end a block inside the opening literals, inside the main loop, between the limit and capacity, and should span several whole blocks plus a partial one.